Integer traces in the time graph are drawn line by line through the painter on every paint, even when the same line shapes come up from one paint to the next. Integer and highlighted traces should draw through a cache of line shapes that the graph keeps between paints, so repainting stays cheap.

Right now CTimeZone::PaintTraces calls DrawInteger in two passes for the traces that have a mapping. The first pass covers the background logfiles and the second pass draws the front logfile's integers on top. PaintHighlight calls DrawHighlighted. In both cases the trace ends up calling painter.drawLines itself, so nothing carries over from one paint to the next. The graph will own a CLineStamps, hold it across paints, and pass it on through SZonePaint. The zone's part is small: it hands context.lineStamps to every DrawInteger and DrawHighlighted call, in both passes and in the highlight.

I could have the zone fetch the stamps some other way, but SZonePaint already carries the per-paint pens and colours down from CLgvTimeGraph::PaintContext, so a pointer there is the obvious route. The stamps parameter defaults to nullptr and the trace falls back to the painter when it is absent. That means other callers keep working, and a zone built without stamps still draws. A test should check that drawing with stamps and without them gives the same pixels for both passes and for the alternating highlight pens. It should also check that a null lineStamps still paints.